The TV picture sizes (720 wide, 576 PAL lines, 480 NTSC lines) are written out separately in the main window, the palette window and the preview renderer. They could drift apart and give different answers. The preview request also carries a window bank that callers have to fill in, even though the renderer can find each window's record from the window list alone. Each size should be defined once and shared, and callers should no longer have to supply the bank. The changes window should also be able to report its failures to the user through the normal dialogs.

This main window defines its own kPalLines (576) and kNtscLines (480) for the preview's line count. The renderer keeps kScreenWidth, kPalHeight and kNtscHeight. The palette window hard-codes 720/576 as edge limits and 800/600 as scroll limits. I'm moving them into one shared core geometry header, which also gives the renderer a line count per TV index. The names kPalLines and kNtscLines probably stay the same there, so the code here that sizes the preview from cmbTV should keep compiling once I drop the local copies and include the header. I still need to check that both names are in the header. The values must not change, so PAL stays 576 and NTSC stays 480.

The renderer will look up a window's record from the list position and count, using the editor's lookup rule, rather than a bank that callers resolve themselves. That makes PreviewRequest::window_bank unnecessary. I remove the assignment here, in the CLI render command and in the tests. TfrmChanges will take the user dialogs, as the palette window now does through its host, so that exceptions in its slots reach the user and do not escape the event loop. Tests should check three things: preview bitmaps are still 720×576 or 720×480, a rendered window still matches the reference scans, and the palette window's spin and scroll limits are unchanged.